The screen-fit test for the Magazzino window triggers compiler warnings about an ambiguous else, because bare `if` statements wrap gtest EXPECT assertions. Under strict warning settings these warnings can break the build. The test should compile cleanly and check exactly what it checks today.

In FitsA1024By768Screen, the loop over child widgets has two unbraced `if` statements. One guards `EXPECT_TRUE(area.contains(r))` for everything except `panInfo`. The other guards `EXPECT_LE` on a label's text width. gtest's EXPECT macros expand to their own if/else construct, so a bare `if` around them is the classic dangling-else shape. GCC and Clang warn about it with "suggest explicit braces". The logic is correct, but the warning is noise, and with warnings treated as errors it fails compilation.

I could silence the warning with a pragma or a compiler flag. That would hide the same mistake elsewhere, though. Braces around both bodies are the minimal, explicit fix and do not change the assertions or their streamed messages. The rest of the file probably deserves a look for the same pattern around EXPECT or ASSERT calls. No new test is needed: the existing test must build without the warning and pass or fail exactly as before.